The update steps still depend on the window's controller class, so the command line cannot run an update without pulling in GUI code. They also pass the mounted image around as a bare path, and each exit has to remember to eject it and clear its mount folder. Those exits already differ: some also clear the mount folder, some only eject, and the refused-image exit repeats the back-to-start logic by hand. I want the steps to run against a windowless session, and every way out after mounting to leave no image attached unless it is deliberately handed on.

Today `Engine` holds a `TavikImagerUpdater &`, which is the GUI controller, and every helper that ends a run takes a `QString mountPath`, with empty meaning "nothing mounted". Cleanup is written out at each exit. `backToStart` calls `ejectMountedImage` and `deleteTempDirectory` when the path is non-empty. The refused-image exit after `checkSourceImage` builds its own result with those same two calls and `front.idle()`. The declined-confirmation exit ejects and deletes the temp directory. The backup-failure, stop-after-backup, drive-changed-after-backup and installer-not-started exits only call `ejectMountedImage` and then pass an empty path on to `stop`/`stopTelling`. A missed or mismatched cleanup is easy to write and hard to spot in review.

There are two parts to this. First, the session's state and operations move into a windowless `UpdateSession` in core, and the engine drives that. Its `frontEnd` can be null, and the session's own calls such as `confirmImageOrigin` and `isValidNewSourceDmg` guard against that. The engine then installs its own front end on the session for the length of a run. The existing `Observing` guard already clears `copyObserver` on exit. I'll extend it to remember the session's previous `frontEnd` and restore it, so that a window or command line owning the session gets back what it had.

Second, I'll wrap the mount in a small `MountedImage` owner, constructed from `mountDmgImage`'s result right after mounting. It has `path()`, `eject()` and `release()`, and it ejects on every path that does not hand it on. I prefer this to adding more explicit calls because the exits keep growing; the comment "from here on the image goes on every path that does not hand it on" is the rule I want the type to enforce. The helpers change from `const QString &` to `MountedImage *`, with null for "none". The refused-image exit can then simply call `backToStart`. `settleStoppedRun` and `settleAfterInstaller` take `image.release()`, because the settling code owns the eject from that point and must not see a second one. Whether `eject()` also removes the mount folder, as the declined path used to do through `deleteTempDirectory`, is something I need to confirm in the new class. The header promises "ejected and its folder removed" for `stop`.

Some edge cases. The mount can fail and yield an empty path. The offline branch returns a warning result in that case without any explicit eject, so the owner has to treat an empty path as nothing to do. Exits that have already ejected and then pass `nullptr` to `stopTelling`/`stop` rely on eject being idempotent. Otherwise the destructor would try again. The `installerStartGuard` lambda captures the session by reference and is reset to `nullptr` after `doImageRestore` returns. That stays as it is, with only the type name changed. The static text helpers `driveChangedText`, `confirmationText` and `destinationDiskName` move to `UpdateSession`.

Beyond this file, the engine header needs the new forward declarations and signatures. The image-checking source file drops its `gui/maindialog.h` and `message_dialog.h` includes and gains the null guards. The window's controller and the command line probably need to own a session each and build the engine on it. Those call sites still need a look.

Tests should pin down a few things. A stop requested after mounting, a refused image, a declined confirmation and a changed drive should each leave no image attached. A mount that fails offline should not try to eject anything. The released path should reach `settleStoppedRun`/`settleAfterInstaller` exactly once and never be ejected by the owner too. The session's `frontEnd` and `copyObserver` should be back to what they were before `run`, even when the run ends early.